The UI module works out which display to use, and whether one is reachable, from environment variables: WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DISPLAY, QT_QPA_PLATFORM and QT_NO_GLIB. It reads them even when the hosting process runs in secure-execution mode, for example after a setuid or setgid exec. In that mode those variables come from whoever started the process. Other parts of the library already ignore the environment in such processes. The display detection should do the same, and ordinary processes should behave exactly as they do today.

Every environment lookup in this file goes through std::getenv. WaylandReachable builds a socket path from WAYLAND_DISPLAY and, for relative names, XDG_RUNTIME_DIR. X11Reachable hands DISPLAY straight to xcb_connect. DisplayReachable and ChoosePlatform return true early when QT_QPA_PLATFORM is non-empty, and RunOwnThread checks QT_NO_GLIB before setting it. In a secure-execution process all of these values come from the caller. The surrounding work moves the library toward effective-uid ownership checks and toward an environment helper, platform::GetEnv, that is used in place of direct getenv calls. This file is still left behind.

I will replace each std::getenv with secure_getenv. It returns null in secure-execution mode and behaves like getenv otherwise, so normal runs do not change. I could switch to platform::GetEnv, as the plugin-path and manager code now do. But this code works on raw pointers, including checking name[0] for a leading slash, so a one-for-one swap keeps the control flow untouched. It is probably worth confirming later that GetEnv ends up with the same semantics.

Edge cases, all in secure-execution mode:
- An ignored QT_QPA_PLATFORM no longer short-circuits detection, and an ignored DISPLAY or WAYLAND_DISPLAY makes the probes report unreachable. The UI simply is not offered there.
- For QT_NO_GLIB, the setenv call uses overwrite 0. An existing value the check could not see is therefore kept, not replaced.
- Qt itself may read these variables on its own. That still needs a look.

A test should pin down that in an ordinary process a non-empty QT_QPA_PLATFORM still makes DisplayReachable return true, and that an unset or empty DISPLAY leaves X11Reachable false.